When the copy dialog opens after a Page Up near the top of the file, the selection anchor can be left at a negative position. The dialog then builds its starting offset from that value, so the "from" field shows a negative offset instead of 0. The dialog should treat an anchor below zero as the start of the file and open with 0 in the first offset field. While in this area, the helper that picks the text for each byte should not need callers to pass in the Latin‑1 character table.

Today copyFormOpening takes the cursor and s.selAnchor and orders them with std::min and std::max to get from and to. These fill the txtOffset fields. Nothing limits the anchor, and a paging step such as Page Up close to the start leaves selAnchor below 0. That negative value becomes from and lands in the first offset text. The dialog then opens on an offset that does not exist, and whatever it copies would start from a bad position.

The fix I want is small and local: use std::max(s.selAnchor, 0) as the anchor before ordering it with the cursor. I thought about fixing paging so it never stores a negative anchor. That is probably the better place in the long run, but other code may depend on the current anchor behaviour, and the dialog should handle the value it is given anyway. Clamping only the anchor keeps the rest of copyFormOpening as it is. I'll add a comment saying a negative anchor stands for offset 0. The cursor comes from s.cursor() and is probably already in range, so I leave it alone. Because selAnchor and the cursor may differ in type, I declare both as int64_t so std::min and std::max get matching types.

Separately, itemOf takes a latin1 pointer, and both callers, wrappedItems and copyTextLength, pass latin1Chars(). That parameter adds nothing. I'll move itemOf below latin1Chars so it can call it directly, drop the argument, update both call sites, and add a short comment on latin1Chars. The Value, Ascii and Table cases return the same items as before.

For the test, I'll extend the existing opening-values test: after the current opening-value checks, set t.ed.s.selAnchor to -251, as Page Up near the start would, and expect txtOffset[0] to be "0". The existing example-string checks for Value and Table copy types stay in place. They confirm the itemOf change leaves the item text unchanged.